The plugin keeps nothing when the host saves a session. Reopening a project brings it back at its startup program, and any MIDI program-change assignments are lost. Incoming MIDI program changes never switch programs, and the editor's preset browsing has no preset manager or navigator behind it. The wanted outcome has three parts. The host's state save and restore should carry the current program together with its MIDI program-change list. A program change on the MIDI input should load the program linked to that number. Load or save failures should reach the user as a warning on the message thread.

Today the core's `getStateInformation` and `setStateInformation` are empty. `getPresetManager` and `getPresetNavigator` return null, and `isPresetLoaderBusy` always answers false. The destructor carries only a comment saying the preset loader thread will be stopped there once it exists. The preset library is now in place: a `PresetManager` that writes and applies Program documents and holds the 128-slot MIDI program-change list, a navigator, and a MIDI preset loader thread. The core has to own these and wire the host and MIDI paths to them.

The host calls state save and restore from threads of its own. The manager's document operations run under a re-entrant lock, but applying a program changes parameters and sections. So a restore takes the message thread's lock and suspends processing while it applies the chunk, and the chunk code lives in `saveHostState` and `loadHostState`. Program changes first appear on the audio thread, where nothing may block or allocate. `handleMidiProgramChanges` only hands the numbers to the loader thread. The actual `loadLinkedProgram` then runs on the message thread through `postToMessageThread`. A link with an empty url is no link, and a number with nothing behind it has to be ignored. Probably the same applies when a bank has fewer children than the requested index, which `getBankProgram` covers by returning null for negative or out-of-range positions.

Posted work can outlive the core, so it needs a guard. Capturing `this` in the message is unsafe. A weak reference checked once is not enough either, because the destructor may run on another thread while the posted work is midway. I am adding a small `Liveness` object shared with every posted closure. It holds the core pointer under a mutex, and the work runs while that mutex is held. The destructor calls `end()` first, which waits for any running work and then nulls the pointer. Only after that does it stop the loader thread with a bounded wait. That stop must not depend on the message thread, because the caller of the destructor may itself be holding it.

Member order matters for construction and destruction. `presetManager` comes after `undoHistory` and `partsetManager`, since it takes raw pointers to the undo history and settings, which must outlive it. The loader thread follows the manager, and the navigator follows the loader thread. `liveness` and `alertCallback` come after those, and the new class gets a forward declaration next to the others. `notifyPresetLoaderThread` is public so the editor can start the thread after the MIDI program-change list is edited while links exist. `isPresetLoaderBusy` gets a real definition in place of the stub.

Warnings cover failures such as restoring a chunk that isn't a Velmora program, a newer format, or an unwritable save target. The manager reports these through its alert callback on whatever thread it runs on. The core routes them through `showAlert`, which calls the callback at once on the message thread and posts it otherwise. By default that is a warning alert box. `setAlertCallback` exists so a wrapper or a test can intercept the message instead of popping up UI.

A test should round-trip state: save, change parameters and the MIDI list, restore, and compare. It should feed a garbage chunk and expect the restore-failed message through the callback, delivered on the message thread. It should send a program change on an audio block and check that the linked program is applied on the message thread, while empty and out-of-range slots change nothing. Finally, it should destroy the core with posted work still queued and confirm that nothing touches the freed object.